A window with no menu bar of its own ignores the keyboard shortcuts of the application's menu. Menu keys can also reach a focused control before the menu sees them. A hidden window comes back somewhere else when it is shown again. Shortcuts should work in every window, and a re-shown window should return to where it was.

Today the window view keeps only a QMenuBar pointer, and only when the window model has its own MenuBar. A window without one builds nothing, so Ctrl-key commands of the application's menu bar never fire there. Focused controls also have no way to ask whether a key belongs to a menu before they consume it. I mean to give the header a list of QActions for such windows. RebuildMenuBar fills it from app->MenuBar() through AddShortcutActions, and the actions are added to the frame but never drawn. On a rebuild I remove them with deleteLater rather than delete, because a menu command may be what triggered the rebuild. A public MenuTakes(QKeyEvent) checks the window's own bar first, then these actions, using ShortcutTaken, so control views can defer to the menu.

Hide currently just hides the frame, and the window system places it anew on the next Show. So I store the position in an optional QPoint only when the frame is visible. Show moves the frame back there, resets the optional, and clears any minimised state. Tests should check that a shortcut fires in a window without a menu, that disabled actions are not claimed, and that position survives hide and show.